Three test suites each carry their own copy of the code that runs the main program with arguments and collects its exit status, standard output and standard error. Running the program's command line from a test should have one shared place, so the copies cannot drift apart.

Today the AdminKit tests have a free function that takes the folder copy and an environment. The TrayEndToEnd and DesktopPlaces tests each define an identical local Outcome struct and a lambda. All three start Varnel_Zize from the folder's path in the given environment. They wait up to 120000 ms, kill the process if it has not finished, and wait again. They report the exit code only on a normal exit and -1 otherwise, along with stdout and stderr. The logic belongs with ProgramFolderCopy, which already knows the program's path and already offers start and run. So I'm adding a CommandOutcome struct and a const command(arguments, environment) member to the helper header.

Arguments come first and the environment second, following start's order. The environment is a required parameter, not an optional one, because every caller passes one explicitly, and DesktopPlaces passes desktop.env(). The two local lambdas stay but become thin forwards, so their call sites don't change. The Outcome type names switch to CommandOutcome. The behaviour tests depend on has to stay exactly the same: status -1 on a crash or timeout, and stdout and stderr kept separate.